Several tests read a tree view item's text by building a TVITEMW query by hand. Each copy does this slightly differently, and one uses a smaller buffer than the rest. I want one shared way to read an item's text so the tests stay consistent and short.

In this test file, ReadItem fills a 512-unit wchar_t buffer through a TVITEMW with TVIF_TEXT and sends TVM_GETITEMW. It then builds a u16string by measuring the result with wcslen. The statistics-list test repeats the same block inside its loop. The main window test does it again with a 256-unit buffer and TreeView_GetItem. These three copies can drift apart, and the buffer sizes have already diverged. I'll put one helper in the shared test utilities, next to StatusBarText and WindowText. It takes the tree and item, uses the 512-unit buffer, and returns a std::wstring. Its header then needs commctrl.h for HTREEITEM.

Here ReadItem becomes a call to that helper. The wstring converts to u16string by copying begin to end, which matches the old wcslen copy because the returned wstring ends at the first null. The helper keeps the text to at most 511 units. The header comment should say so and note that this is more than any shown line needs. The existing comparisons of ShownItem trees already cover this behaviour, so no new test is needed.